Several sources no longer match the project's formatter style, so formatting checks flag them and unrelated edits pick up formatting noise. One case is the lambdas in the `StopsAreNeverRestarted` recovery test table. Bring these sources into line with the formatter without changing any behaviour.

In the recovery test, the `cases` table puts three ways of stopping a service next to each other. Two of the lambdas are written on one line with their name. That line is within the length the formatter allows for these entries. The SIGTERM entry is longer than the third entry but stays on one line. Running the formatter here and across the other touched sources moves the two lambdas onto lines of their own, with the body broken out. It also rewraps long calls and conditions and realigns trailing comments in the `ServiceRecovery` struct.

I am keeping this to formatting only. No expression, string or control flow changes. That lets a reviewer check it as a pure formatting pass, and the existing tests are the evidence: they should pass unchanged. No new test is needed. The useful check is that the formatter leaves these files untouched when run again.